The block windows build their controls through their own small helpers and notify their handler with bare numbers (1 for the rate field and its global-rate switch, 17 for the optimization boxes). The emulator dialog does the same with codes 1, 2, 4, 5 and 6. This duplicates the shared control-placing code, and the bare numbers say nothing about what changed. The block windows should use the shared helpers and named change codes, and behave exactly as before.

The block window header declares a private `blockui` namespace with `list` and `group`, plus re-exports of `controls::label`, `checkBox` and `editNum`. In the source file, `list` and `group` just create a QComboBox or QGroupBox, set its object name and geometry, and add items to the combo box. The shared `controls` header now offers `comboBox` and `groupBox`, with a defaulted title, items, rect and hint. So `blockui` is a thin duplicate and can go. In `makeRateGroup` and `makeBiquadGroup` I switch to `using namespace controls`, pass nullptr as the group title, and pass the rects through unchanged so the layout stays the same. `makeGrid` calls `controls::groupBox` directly.

The header also declares `TBlockWindow::CHANGE_ALL = 0xffff`. Its comment calls it the dialog's own handler code, while the optimizer uses CHANGE_REFRESH. I drop it from here, but first I need to find every user and either point them at a shared constant or confirm there are none. The raw notification codes become CHANGE_BLOCK_VALUE and CHANGE_BLOCK_OPT_BOX, defined wherever the other change codes live. The header comments on `makeGrid` and `makeRateGroup` should name these constants, not the numbers. The handler that switches on 1 and 17 probably has to use the new names too, and that still needs a look. The values must stay 1 and 17, or the handler's branches must change along with them. A test should check that editing `fo`, toggling `useGlobalFs` and ticking an opt box each still reach the same handler branch. It should also check that the groups keep their object names and geometry.